Phone-book text files saved as UTF-16 without a byte-order mark do not import properly. Some editors and spreadsheet exports write files this way. Today such a file is taken for UTF-8 or Windows-1251, so every other character comes out as a NUL. The same happens when a file is given to the command-line tool as NAME=@FILE: the value is passed on as raw bytes.

Both paths should recognise BOM-less UTF-16, in either byte order, and yield proper text. Ordinary UTF-8 input must pass through untouched and cheaply, because these inputs can be large. Binary data or a stray NUL must not be mistaken for UTF-16.

Right now DecodeText only believes a byte-order mark. If the file starts with EF BB BF, FF FE or FE FF, it is decoded as UTF-8, UTF-16LE or UTF-16BE. Anything else goes to a stateless UTF-8 decoder, and if that reports an error, to DecodeCp1251. UTF-16 without a mark has no invalid UTF-8 sequences for ASCII-range characters, only NUL bytes between them. So it decodes "successfully" as UTF-8 full of NULs. The CLI's ReadFileInput is worse: it strips a UTF-8 mark and otherwise hands the bytes on unchanged.

The telling signal is where the NULs fall. Digits, separators, line breaks and Latin letters in UTF-16 all have a zero high byte. That lands on odd offsets for little-endian and even offsets for big-endian. Cyrillic characters sit in the 0x04xx range, and their low byte is almost never zero. An 8-bit text has no NULs at all. I count NULs at even and odd positions over the first 4096 bytes. One side wins if its count is non-zero, is at least one eighth of the pairs, and the other side is at most one eighth of it. Binary data with NULs on both sides fails that third condition. A lone stray NUL in an otherwise ASCII line fails the one-in-eight threshold. Cyrillic-only names still pass, because spaces and CR/LF supply enough zero high bytes. A single character like "7" gives one pair with one NUL, which passes. Sampling a prefix keeps the check cheap on large lists.

I fold the mark checks and this heuristic into one classifier that returns the encoding and the mark length. DecodeText then switches over it and falls back to the existing UTF-8-then-1251 logic when the result is undecided. I could have added a NUL branch after the mark checks inside DecodeText. But the CLI needs the same decision without necessarily decoding, so a shared guess is better.

For the CLI I want a function that gives UTF-8 bytes. If the guess is undecided and the bytes are already valid UTF-8, it should return the very same QByteArray, which is implicitly shared so no copy is made. Otherwise it should decode and re-encode. ReadFileInput then calls it instead of stripping the mark itself. A UTF-8 mark is now dropped by decoding, so that behaviour is kept. Windows-1251 files now become UTF-8 too, which matches how the phone books read them.

There is a round-trip hazard. An imported file may legitimately carry NULs in its text, since we only guess. If WriteTextLines writes such lines as plain UTF-8, the NUL pattern could make the next read guess UTF-16. So when any line contains QChar(0), I write a UTF-8 mark first, and the mark takes precedence on reading.

Tests should cover both byte orders without a mark: a mixed phone/name list, letters only, and a single character. The two negative cases need pinning: NULs on both sides, and a stray NUL, both of which must decode as UTF-8. The existing mark and 1251 rows should keep passing. The UTF-8 conversion should match the decoded text for every row, and should keep the same data pointer when the input is already the UTF-8 of the text. A write/read test with NULs in every other character should confirm the round trip.